After an additive restart from a coefficient file, the filter views show the restart's sections in place of the curves from an earlier Draw. Today the app still treats those views as drawn filters. So opening a parameter file afterwards, or a graphical edit such as deleting filters, acts on curves that are no longer there. The restart's curves should stay put when a parameter file is opened, and delete-filters should be disabled. Changing the sample rate should still redraw them.

In ApplyRestartFilters the document updates the modified phase and response, keeps the restart filters via KeepRestartFilters, and records m_ShownFilterCurves. It never clears m_FiltersDrawnMode, so the "filters drawn" state from the earlier Draw lives on. Anything keyed on that mode probably still thinks the views hold the Draw's curves. That includes the kDeleteFilters update handler and the path from opening a parameter file through ForgetDrawnFilters. A parameter file opened after the restart would then clear or redraw views that now show the restart sections. My fix is to turn the mode off right after keeping the restart filters. I would rather not teach each consumer to check for a restart, because the restart really does replace the drawn filters and the mode should say so. I still need to check that the rate-change path redraws from m_ShownFilterCurves and does not depend on m_FiltersDrawnMode.

The test goes in RateChangeTest. It designs at 48000, saves coefficients to restart.flt, draws, and loads restart.flt for an additive restart. It then expects delete-filters to be disabled. Next it writes a one-line parameter file and opens it, expecting no view hints at all. Finally it sets the rate to 96000 and expects kHintRestartFilterViews among the hints, which shows the restart curves still redraw at a new rate.